When an archive is saved to a removable drive, the drive information kept for that mount only covers its path, file system type and two numeric values. It does not say where the mount comes from or whether it is mounted read-only. That is needed so that an unwritable or unusual mount can be recognised before a save is attempted.

The drive description that DriveLinesOf takes is currently built as a four-value aggregate: the mount path, the file system name and two numbers (8 and 1 in this test). I am extending it with the mount's source root and its mount options, read from the same mount table entry. That lets later logic tell a read-only mount apart from a normal one. It is better to carry the raw option string than to precompute a single read-only flag, because other options may matter later. Every place that brace-initialises this struct needs a look. If those fields were left out they would probably be value-initialised to empty strings rather than failing to compile, and that could quietly look like "no options".

In DriveLinesNameTheMountAndTheFat32Limit I fill them with "/" and "rw", the plain writable case. The expected file system text, size limit and label stay as they are, so this test keeps pinning the FAT32 and label behaviour. A separate test should cover an "ro" mount and the empty-options case.